The live-feed tests cannot check that serving continues after the camera disconnects and reconnects. When that happens the driver deletes "CCD1" and defines it again. We want a test showing that the same stream goes on delivering the BLOBs the camera sends after the redefinition, not only parts left over from before it.

Today the test helper can switch the camera on but cannot switch it off. The BlobRecorder keeps the hashes only in a set, so waitForBlob says whether some bytes arrived at any point, never when. A test that reads parts after a reconnection therefore cannot tell a fresh part from a stale one still queued in the connection. I am adding disconnectCamera to the simulator, which waits until the stream property is gone. I am also replacing the hash set with a map from hash to the count at which the BLOB arrived, exposed through arrivalNumber. Zero means the BLOB has not arrived, and waitForBlob becomes a wait on a nonzero arrival number.

A few edge cases matter. emplace keeps the first arrival if identical bytes come twice, which is fine here. The count must be incremented before it is recorded, so the first BLOB gets 1. streamWithContent also needs to switch the stream off before switching it on, probably because after a reconnection the driver reports the stream as on without sending. The test should keep reading parts until one has an arrival number above the count taken after the redefinition.